The display presets stop at LCD 2x16, LCD 4x16 and two OLED sizes, so a 4x20 character panel can only be set up as "Custom". A project also cannot reliably say which display it targets. The three menu fields alone cannot separate a 4x16 from a 4x20 panel, and custom values land nowhere in particular. Please add "LCD 4x20" after LCD 4x16 and make the project settle on one preset from its fields and the preset last chosen. Then the written board files and the simulator build for the panel the user actually has.

Today DisplayPresetNames lists five entries: Custom, LCD 2x16, LCD 4x16, OLED 128x64 and OLED 128x32. ApplyDisplayPreset(index, fields) fills menuLinesCount, firstLinePos and lineHeight for the chosen index, leaves them alone for Custom, and returns false for -1 or past the end. Nothing records what physical panel a preset stands for. Callers elsewhere probably pass raw indexes, as the simulator tests do with 3 for OLED 128x64.

I add LCD 4x20 at index 3, directly after LCD 4x16. The OLED entries shift to 4 and 5, and past the end becomes 6. Its fields are 3, 1, 1, the same as LCD 4x16, because both panels have four text rows. Since the order changes, any hardcoded index breaks quietly. So callers should look presets up by name through a name-to-index lookup, and the simulator tests need to switch to that. Each preset also needs to describe its display: whether it is a character panel, and its columns and rows. The Makefile writer and the simulator want exactly that. It belongs with the presets, not spread across those callers.

Identical fields for two presets are the main reason fields alone are not enough. A project whose fields are 3, 1, 1 could be either LCD 4x16 or LCD 4x20, so I also consider the preset chosen last. My rule has four steps. If the fields match presets exactly, pick among them and prefer the chosen one; OLED 128x32 fields stay OLED 128x32 even when OLED 128x64 was chosen. If nothing matches exactly, keep the chosen preset when it is the same kind: pixel rows with OLED 128x32 chosen stay on that panel. Otherwise fall back by kind. Pixel layouts go to OLED 128x64. Text layouts filling two rows go to LCD 2x16, and more than two go to LCD 4x16. Custom as the remembered choice counts as no choice. If someone picks LCD 4x20 and then types OLED values, the typed fields win.

There are edge cases in the inputs too. Values may carry spaces or tabs, so I trim before comparing. Empty fields read as ones, which gives a two-row text layout and LCD 2x16, the default for a first start. An unknown name should give a negative index, so callers can tell it apart from Custom at 0.

Beyond this helper, the board Makefile should name the display: a comment line with the preset, and a lcd or oled value the build reads. The stored Makefile stays the one for LCD 2x16. The simulator needs a 4x20 model, and long titles must be clipped at the last column instead of wrapping into another row. The command-line project and simulate commands should agree on the display. Those pieces still need a careful look as I go.

The tests here should pin down three things: the new name list, ApplyDisplayPreset on every index including the shifted ones and both out-of-range cases, and the consistency of every preset's geometry. The geometry check is that (firstLinePos + menuLinesCount) × lineHeight equals its rows, and that lineHeight is 1 exactly for character panels. A table for the selection rule should cover each case above: ties, exact matches over the choice, same-kind fallback, blanks, empties, and Custom.